Reading a list file currently yields either the rows or nothing at all. A caller cannot tell whether the file could not be opened, failed part way through a read, was not one of this program's list files, or held invalid content such as an over-long field or too many rows. Callers and tests need the reason for a failure, not just the fact of it. The existing behaviour should stay: messages shown through the prompt, and rows replaced only on success.

Today ReadListFile returns a std::optional of the row vector. It returns nullopt in four distinct situations: when open fails, when FeedFile reports an errno, when the parser reports WrongMagic, and when it reports FieldTooLong or TooManyRows. Each of these shows a message through the prompt first, the open and read failures sharing ListFileReadFailed. The calling code and the tests only ever see "empty", so a test for a bad magic line cannot check that it actually took the magic path rather than some other one. Code that wants to react differently to a missing file and a corrupt one has no way to do so. I will return a small result struct instead, holding a status enum and the rows, with an ok() helper. I prefer this to an expected-like type or an out-parameter: it keeps one return value, it is cheap to move, and callers read read.rows directly. The status defaults to OpenFailed, so a path that forgets to set it still never reads as success.

FieldTooLong and TooManyRows both map to one InvalidContent status, matching the single ListInvalidFile message they already share. The rows stay empty unless the status is Ok, which keeps the "a failed read loses nothing" contract. The header has to drop <optional> and document the enum. The test fixture, the Load helper and the benchmark need to switch from has_value and dereferencing to ok() and .rows. The tests should assert the exact status for the wrong-magic inputs and for the over-bound row count, and confirm that a file at exactly kMaxRows still reads as Ok.